A Box upload cannot be stopped once it starts. Only the individual part uploads of a chunked session listen to a cancellation; the preflight check, the single-request uploads for new files and new versions, and the final commit all run to the end. Whatever comes between those steps also carries on, so a user who cancels still waits, and the file may still land on Box. Cancelling should abort the request in flight and end the whole upload as a failure at any point. Separately, committed part lists should carry each part's SHA-1 the way Box records it.

Today `uploadFile` takes no cancellation at all. Inside it, `uploadChunk` already accepts a `CancellationToken` that aborts the request and any retry wait, but nothing from the caller reaches it. `preflightCheck`, `directUpload`, `directVersionUpload` and `commit` take no token either, and `directUpload` passes an empty `{}` where `BoxRetryingRequest::send` would take one. The entry point therefore needs a token, and every step it calls needs one too, so that cancelling stops whichever request is running.

I will add a trailing `CancellationToken cancellation = {}` to each of these entry points. The default leaves existing callers and tests compiling unchanged. `uploadFile` stores the token on the pipeline's run and passes it down. After each awaited step, such as opening a version session, it calls `cancellation.throwIfCancelled()`, so a cancel that lands between two steps also ends the upload as a failure and does not start the next request. In the part pipeline, `Group` already has its own token, which the first failure cancels. Rather than replace that token, I will link the caller's token into it through a `QObject` that lives as long as the group. Either cause then stops the other parts in flight. The commit's polling retries, up to ten of them a second apart, have to respect the token as well, otherwise a cancelled upload could sit in that wait.

The second problem is the part digest. A chunk carries only a Base64 SHA-1, which `uploadChunk` sends in the "Digest" header. Its result is only the part id, so the part list built for the commit probably pairs that id with the Base64 value. The commit must name each part's SHA-1 in hexadecimal, the form in which Box lists parts. So `uploadChunk` should return a `BoxCommitPart` built from what Box reports, id and hex SHA-1 together. The parameter becomes `digest`, since it is really the header value. I will add `sha1Hex` next to `sha1Base64`. The chunk reader should hash each chunk once and keep both encodings, rather than hashing twice. Resumed sessions already get their parts from `listSessionParts`, so they probably agree with this once it is in place, but I still need to check that.

A few smaller fixes go with this work. A 409 from the preflight check should name the conflicting item from `context_info.conflicts`, whether Box sends one object or an array. Box ignores letter case in names, so a file can collide with one whose name differs only in case, and the message should say so. The up-front refusal of files with a size below 1 byte goes away. `localFile` stops calling `::stat` directly and reading `st_mtim`, and uses `LocalFileStat`.

Tests should pin down several things. Cancelling during the preflight, a direct upload or a commit poll ends with a failure. Cancelling between session creation and the first part sends no part. A caller's cancel stops every part still in flight. The commit body lists hexadecimal SHA-1 values that match `sha1Hex` of each part's bytes, while the "Digest" header keeps the Base64 value.